Every view model keeps its own copy of the same error handling: a current error message, a "session expired" flag that turns "Retry" into "Sign In Again", and the change and raise notifications that go with them. The copies can drift apart, and each new screen has to write the logic again. I want this behaviour to live in one shared, reusable place that every view model, the QML and the tests reach the same way. It should behave exactly as it does today, so the devices list and device detail screens look and act the same to users.

Today DeviceDetailViewModel has its own setError. It compares the new value with m_error and emits errorChanged only when the value differs. If the message equals APIError::unauthorized().errorDescription(), it sets m_sessionExpired once and emits sessionExpiredChanged. It emits errorRaised every time a message is set. The same file also has a small failureText helper that turns an exception_ptr into describeError text or "Unknown error". DevicesViewModel probably carries a near-identical set of members, since its tests use error(), sessionExpired() and errorRaised in the same way. This duplication is the real problem. The rules, such as "expiry is sticky" and "raised fires on every set", are written out in several places and only kept the same by care.

My plan is to move this into one QObject, ErrorState. It owns the optional message, the sessionExpired flag, and the signals messageChanged, raised and the expiry change. Each view model owns one and exposes it through errors(). I prefer this to a common base class: the view models already derive from QObject for their own reasons, and a template mixin cannot declare Qt signals. A separate object also gives QML one property to bind to, errors.message and errors.sessionExpired, instead of repeating the same properties on every model. Exception-to-text conversion like failureText can move next to it, so view models stop carrying their own copy.

Behaviour has to carry over exactly, and the DevicesViewModel tests pin most of it. Only the unauthorized message flips sessionExpired. After that, a later 503 replaces the message with "Server error: 503" but leaves sessionExpired true. The "Session expired" flow still keeps the existing list and leaves no auth_token in the keychain. Starting a load clears the message right away, before the request answers, and a successful load leaves it cleared. In the refresh test, three failing refreshes in a row raise only once and leave "Database is down" as the message. Whatever keeps repeated refresh failures quiet in DevicesViewModel has to survive the move rather than be folded into a blanket emit. I still need to check where that check lives before I touch it.

Other cases to keep: a failed create reports the server's detail text, such as "Device limit reached", without reloading the list, and a create that returns the new device can still report "Server error: 502". A failed delete keeps the row and reports "Device not found". When two deletes race and one fails, the other row still goes. On the detail side, a successful save does not clear an earlier error. Prefixed messages such as "Bonus not granted: …", "Activity not added: …" and "Device not renamed: …" must come out unchanged.

Beyond the view models themselves, the QML that binds to error, sessionExpired or errorRaised must move to the errors object. So must every test, including the UI tests that read vm->error(). Signal spies have to point at &vm.errors() with &ErrorState::raised or &ErrorState::messageChanged instead of the view model's own signals. errors() should return a reference to an object that lives as long as the view model, so spies and bindings stay valid.

For tests, I keep the existing assertions and only point them at errors(). That is the point: the same expectations passing against the shared object show that the move changed nothing. They cover message contents, that expiry is sticky and triggered only by the unauthorized message, that the message clears at load start, that raised is counted on repeated refresh failures, and that messageChanged does not fire when a day-limit edit is out of range and sends nothing.